Opening a big task list is slow when many titles contain a backslash. Each such title is looked up again on its own, one by one, instead of coming in with the rest of the row that is already read for every task in one go. The list should load as fast with those titles as without them. A title must still read exactly as it does now, whether or not it was stored escaped.

Today the escaping helpers keep the flag-key naming (`FlagKey`, which appends ".Escaped") and `UnescapeValue` inside the anonymous namespace. Only `ReadValue`, `WriteValue` and `NeedsEscaping` are visible. So the task document's `AppendRow` has only one option when a title holds a backslash. It calls `::ReadValue` for that section, which reads the key again with `ReadString` and then looks up the flag with `ReadBool`. That is at least two more lookups per affected row, outside the batched read. I want the list reader to fetch the flag key as one more field of its bulk read and unescape the title itself. For that, the flag key's name and the unescaping have to be public: `EscapedFlagKey(std::string_view)` and `UnescapeValue`, both declared in the header. Copying the ".Escaped" suffix into the document code would let the two drift apart. It is better that `ReadValue`, `WriteValue` and the bulk reader all build the key from one function.

Edge cases follow `ReadValue`'s rules. A title without a backslash is returned as stored. So is one with a backslash but no flag, because a missing flag reads as false. Only a flag spelled exactly "1", as the program writes it, goes straight to `UnescapeValue`. Any other spelling falls back to `ReadValue`, so the ini engine's bool parsing still decides. Tests should check that a flagged title read through the batch equals what `ReadValue` returns. They should also check that an unflagged title with a backslash stays raw, and that a flag in another truthy spelling gives the same result as `ReadValue`.